The C++ sources are formatted inconsistently. Include order differs from file to file, one-line function bodies sit next to expanded ones, and long lines overrun the limit. We want every file to follow one layout so that diffs stay small and reviews focus on substance.

In this file the standard headers come before the project headers. That matches UnrarSession.cpp, which puts its own header first, then the system headers, then the project ones. Two trivial functions, the Session helper and RARGetDllVersion, are written on a single line, while the neighbouring functions spread their bodies over several lines. The other sources have the same drift: wrapped ternaries, case labels packed onto one line, and statements past the column limit. I'll standardise on one style: the file's own header first, then project headers, then system and third-party headers, and function bodies always on their own lines. Applying that across the tree with the project's formatter is better than hand-editing each file, because it stays consistent and can be run again.

Behaviour must not change. Moving includes can expose headers that only compiled because something else was included earlier. UnrarInterface.h and UnrarSession.h now come before <cstring> and <new>, so they need a look to make sure they stand on their own. The existing tests should pass unchanged, and the library's exported symbols should stay the same.